Loading or following a data file has several rough edges that can hang, exhaust memory or leave the viewer half-changed. A FIFO or an endless device like /dev/zero given as the file, or swapped in for a followed file, should fail at once with a message, not wait or read forever. A single absurdly long line should count as one bad line, the same in every load mode. Running out of memory should report "Out of memory" and keep the current data intact. A file that starts with many blank lines should not reserve huge arrays.

The loader reads the file in fixed pieces into a reused buffer per part, and a follow read picks up appended bytes. Every read path has to hold up against inputs it does not expect. I suspect that opening a FIFO with no writer blocks inside the open call, and that /dev/zero never ends, so the load never returns. Turning that into a clean failure probably means checking that the path is a regular file before reading. The GUI side reports this as "Not a regular file". The check has to apply to the first load and to a follow read of a file that has since been replaced.

A line with no end in sight is the next concern. The line buffer probably grows with it until memory runs out. I want a fixed longest-line limit, ViewerData::MaxLineBytes, with anything longer dropped as a bad line. The tests should pin the bound exactly. A line of exactly MaxLineBytes is kept and one byte more is dropped. A 5 MB line, longer than a single read piece, must be skipped across reads, and so must an over-long last line with no line end. Each case runs with one part and with two parts, the cut placed just after the first line. The padded line's last field must still read as 3, so the pad has to be blanks that the leading-number rule ignores.

The follow path needs the same result. Appending those bytes to a followed file must give what a fresh load gives. There is one subtle point. The bytes kept to detect a rewrite must be the file's own bytes, dropped line included. If they are not, the next ordinary append looks like a rewrite. So after the append I add one more line and expect Appended, with the data again equal to a fresh load.

Out of memory is the hardest case, because I cannot exhaust the machine in a test. I'll add a test-only ViewerData::setMemoryLimit. It caps every array and buffer allocation, and with -1 there is no cap. With a 1 MB cap and about 2 MB of lines, the test runs a load in one part, a load in three parts, and a follow read. Each must fail with exactly "Out of memory". The data must stay unchanged and loadedPath must stay the old file, so the new data has to be built aside and swapped in only on success. The follow failure must not be marked lasting, since memory may come back. Lifting the limit then lets the same read succeed with the full line count. cleanup() has to reset the limit so that no later test runs capped.

Presizing is the last problem. If the arrays are sized from bytes or lines counted ahead, a first megabyte of bare newlines would size them at some 30 MB each. I want sizing to follow the real data. The test puts 1 MB of blank lines before about 2 MB of real lines and loads under an 8 MB cap. That only fits if the blank lines are not counted.

For the unreadable-file test I add a FIFO named x.DAT, made with mkfifo, and /dev/zero as new rows. After the existing load checks, the followed file is removed and replaced by the FIFO through a rename, or by a symbolic link to the target for the other rows. A dangling link covers the missing file. The test skips when links cannot be made. The follow read must return Failed with an error and keep both points. The reading code is moving into a separate ViewerDataRead unit, which is where these checks and hooks probably belong.